When a directory's listing fails part-way through, the walker walks the entries it did get and then reports that the walk was complete. Nothing is said about the entries it never saw, so outputs under that directory can go stale without any warning. A partial listing should be named with the system's reason and should count as incomplete, the same way a directory that cannot be opened does. Separately, code that walks a tree needs a way to check that the directories being walked are still where the walk found them, so that a directory moved out of the tree mid-walk does not take outputs with it.

At the moment `walkDirectory` only treats a listing as failed when `dir.list` returns false and `entries` comes back empty. In that case it logs "Cannot open directory … for listing", unless the directory is the start and `startFailuresReported` is unset, and returns false. When `list` fails after handing back some entries, the walk goes on silently with `everyListingRead` starting at true, so the caller is told the listing was whole. I will capture `listed` and the naming condition once, so both failure paths use the same rule: the start stays quiet unless `startFailuresReported`, and subdirectories are always named. For the partial case I will log "Cannot list all of directory …" followed by `lastFailureText()`, which probably needs `io/file_system.h`, and seed `everyListingRead` from `listed`. One edge case matters here. A failure that comes only after the last entry loses nothing the walk can see, but the listing is still not whole, so it has to count as incomplete and carry the message.

For the in-place check, rebuilding paths from strings would go through ancestors that may themselves have moved, so I will check identity level by level instead. `walkSubdirectory` will push the entry name and whether it was entered by a link before walking, and pop it afterwards. Then `walking[level]` lines up with `places[level - 1]`. For a plain name, the parent's `inspect` must still report a directory with the same identity. For a link, the name does not name the target itself, so the only sensible test is that the directory still `liesWithin` the start. I will also expose `directoriesWalking` so subclasses can see the open chain.

The fault tests should drop their unsettled optional fields. They should pin failures after two entries and after the last entry, and cover the start directory both quiet and reported, checking both the messages and the complete flag. The test walker then needs to take the reporting setting in its constructor.